Two character tests set a process-wide data directory before they run, so that map loading during bootstrap can find the star map. That global setting leaks into every later test in the run and ties the restart test to the whole bootstrap command rather than to what actually brings saved positions back. I want these tests to stop relying on that shared setting. The restart check should build its state directly, load the map the way start-up does, and still prove two things. Saved positions and per-character systems come back after a restart, and an older save file without characters still restores its single position.

Right now `TwoClientsCountFromTheNearestCharacter` and `PositionsSurviveARestart` both call `set_datas_dir_cell` before building a `Scanor` with `state_with_map`. The restart test then creates a fresh `Scanor` from `initial_shared(saved)` and runs `commands::bootstrap` with `{"sde": "tq"}` through `run_command`. It reads `position`, `focused` and the Trader's `system`, `systemId` and `counts` from the reply. It does the same again for an `older` copy of the options with `characters` cleared. So the data directory has to be in a global cell for bootstrap to find the map, and the test exercises the full command just to see positions restored.

The first test never needs the cell, since `state_with_map` is handed the directory directly. The only real consumer is the bootstrap call in the restart test. Relying on a process-wide cell also means test order can matter, because whatever a test last wrote stays set. I'd rather the restart test do explicitly what start-up does after its map load. That means opening the map with `eve_sde::open_star_map(datas, eve_sde::Server::Tq)` and setting `server`, `star_index` and `jump_graph` on the locked state. Then it calls `restore_positions` and builds the reply with `snapshot_reply`, both at `unix_now()`. As I understand it, bootstrap and `switch_server` share that same restore step, so the test still covers the logic that matters without going through the global. I still need to confirm `restore_positions` is the exact step both paths call, and that it and `snapshot_reply` are reachable from the test.

I'll put that sequence in a small `restart` lambda taking `Options` by value, so both the current save and the older save run through identical setup. Keeping `run_command` with a different way of passing the directory is an option I'm rejecting. It would mean changing the command's inputs only for tests, and bootstrap would still do far more than this test is about.

The edge case to keep is the older file. With `characters` empty, the restored snapshot must still carry `position` "Perimeter" and must not contain a `characters` key at all. For the current save, the Trader has to come back with system name "Old Man Star", id 9 and `counts` true. That only works if the star index is set before `restore_positions` runs, which is why the map load comes first in the lambda. Since the reply is now an `OJson` rather than a `CommandReply`, the `ok()` assertions go away and the checks index the JSON directly.

Beyond this file, any other test still calling `set_datas_dir_cell` needs the same look. If nothing else needs the cell, it can probably go. The tests should pin down that both saves restore the same position and that only the newer one lists characters with their systems.